Game controllers should be able to fly the players. Today the first pad should fly player 1 and a second pad player 2. Some people sit the other way round, though, and want the first pad on player 2. Users need a command-line option, --first-pad taking 1 or 2, to say which player the first controller flies, with a second controller flying the other. A clear error should reject any other value.

Right now readCommandLine only knows --help, --version and --scale. It checks the scale with numberIn against 1 to CommandLine::kLargestScale, and it returns wrong(...) with a message when the value falls outside that. The window is getting pad support, and its constructor will take firstPadPlayer. So the command line has to supply that number, and CommandLine gets a firstPadPlayer field that defaults to 1.

I'll add an option shaped like --scale: value name PLAYER, default "1". I'll check it with the same numberIn helper, bounded to 1 and 2. That keeps the parsing and the error style the same for both options, and I don't need a separate parser for players. The firstPadPlayer value only gets stored after both checks pass, the same way scale does now. main passes command.firstPadPlayer on to Form1. Tests should cover these cases: no option gives 1, "2" gives 2, and "0", "3" or non-numeric text give an error that names --first-pad. The help text should list the option.